The API test client gives up after a fixed ten-second read wait. In the login-flood test on a busy sanitised build, the last of twelve concurrent logins can wait longer than that for hashing, and the test then fails spuriously. Callers need to choose a longer wait, while every existing caller keeps ten seconds.

Today the ApiCaller constructor hard-codes client_->set_read_timeout(10, 0). In ALoginFloodIsHashedAFewAtATime, twelve threads each log in at once. The server hashes only a few at a time, so the last request queues behind five rounds of hashing. On a sanitised build on a loaded machine each round can take seconds, and that request can pass ten seconds before any answer arrives. The test exists to check the hashing figures, not this wait, so a read timeout there is noise.

I'll add a std::chrono::seconds readTimeout parameter that defaults to ten seconds in the header. Every other caller then keeps its current behaviour without edits. The value is converted to time_t for httplib. The header needs <chrono>. Only the flood test passes sixty seconds. Its timing assertions still work, because they measure elapsed time rather than rely on the socket limit. The shared wait helpers get wider default bounds for the same reason. Those bounds only delay a real failure; they hide nothing.